Saving a label file is slow because every row writes several depths, and formatting each depth as text builds and joins a number of temporary strings. Depth text should cost much less to produce, and its output must stay exactly as it is now.

Today TDepth::ToText joins three pieces: the integer part from IntegerPartText, a dot, and the fraction zero-padded to Digits and then cut to two characters with left(2). That means several QString allocations and concatenations for each depth, and label export calls it often. Instead I will write the text into one small char buffer and turn it into a QString once, with QString::fromLatin1. The integer part goes in through std::to_chars. Each fraction digit comes from dividing the fraction by a power of ten in PowersOfTen, which avoids building a padded string only to truncate it. The buffer has room for a sign, the largest int64 integer part, the dot and two digits.

The output must match the old output exactly. I write the sign myself whenever value is negative, because the integer part can be zero, as in "-0.50". I print at most min(2, Digits) fraction digits and truncate them rather than round, as left(2) did. The early return of an empty QString stays as it is. Tests should cover positive and negative depths, depths between -1 and 0, fractions with leading zeros, and Digits values of 1, 2 and more than 2.